Our test doubles and stream classes that override virtual methods of the GUI stream writer and reader base classes mark those overrides with a repeated `virtual` keyword rather than `override`. As a result, a signature drift in a base class, such as a changed parameter type or a dropped const, silently turns the subclass method into an unrelated new virtual. The test then stops recording the calls it is meant to observe, and nothing fails at compile time. The goal is for every such override to be checked by the compiler against the base class declaration, with no change in behavior.

The recording writer in this test file derives from a stream writer base and reimplements the whole write interface: GetFileSuffix, the typed Write methods from WriteUByte through WriteBinary, both WriteCommentTag overloads, WriteStreamingFileHeader, and SetFileEndianess and SetFileAlignment. Each one is declared `virtual` with no `override`. Every Write call appends an entry to m_aCalls through Record, or directly for comment tags. Tests then assert on that list. The bodies are fine. The weakness lies in the declarations.

With plain `virtual` in the derived class, the compiler never checks that a method actually matches something in the base. Suppose the base's WriteColor changes how it takes ColorValue_t, or GetFileSuffix loses its const. The method here quietly becomes a new virtual. The real call then goes to the base implementation, m_aCalls stays short, and the test fails confusingly, or worse, passes because it only checks a subset. The two WriteCommentTag overloads are especially prone to this, since one of them can drift while the other still matches. Writing `override` on each method turns any such mismatch into a compile error right at the declaration.

I could enable a compiler warning for suggested overrides instead. That only warns, though, and it depends on flags that may not be set everywhere. It also doesn't document intent in the source. Adding `override` in the source costs nothing at runtime and works on any C++11 compiler. I drop the `virtual` alongside it, because `virtual override` is redundant and the other stream classes are being converted to the same plain `override` style. The sibling test writer, the stream builders, and the binary reader header are all moving the same way, so the codebase stays consistent.

One edge case: `override` only compiles if the base really declares each of these as virtual with exactly this signature. SetFileEndianess and SetFileAlignment return bool and take the enum by value. WriteStreamingFileHeader takes an int. WriteCommentTag is overloaded on const char* and const Vok_String&. If any of these doesn't actually exist in the base, the build will now break. That break would be a genuine finding, not a regression, but I should be ready to look at the base class if it happens. The private Record helper is not an override and stays as it is. For the const GetFileSuffix, `override` goes after `const`.

Behavior does not change, so no new test is needed. The existing tests that assert on m_aCalls, such as the per-type entries, the "Tag " prefixes, and the FileHeader record, should pass exactly as before. The real verification is that the file compiles with every method marked `override`. That proves each one binds to a base virtual, and the compiler will keep enforcing it from then on.